The class the host server serves requests through is called CHostService and lives in HostService.h. The name no longer says what the class does. It takes one decoded wire request at a time and produces its reply. It answers identify and the keyboard ioctls, decides when the keyboard's backend is released, and reports a stop request. We want it named for that job, a request dispatcher, throughout the code base. That includes the server, the forked serving side and the fuzz harness, so that readers of the server loop see what they are handing requests to. Behaviour must stay exactly as it is.

At present CHostServer::Run takes a CHostService and stores it in service_. The loop uses that object in three ways. It folds MillisecondsUntilRelease into the poll timeout. It calls ReleaseIfDue after each pass unless the server is stopping. In Serve, each request is handed to c.stream.ServeNext, and StopRequested is checked afterwards to set stopping_. The class itself is constructed from a CHostBackend and an optional pid. It routes a WireRequest into a reply. "Service" reads like the whole hosting process, not the per-request router the server plugs into, so I want the type, header and member names to say "dispatcher".

This is a pure rename. The header and source move from HostService to CRequestDispatcher, and the class, constructor and Serve are renamed. I keep the method names MillisecondsUntilRelease, ReleaseIfDue, StopRequested and Serve so callers only change the type and variable names. In this file, Run's parameter becomes dispatcher and the member becomes dispatcher_, which Run still resets to nullptr before returning EXIT_SERVED. The header swaps its include, the doc comment on Run and the pointer member. The forked serving side constructs the dispatcher with the monitor's pid and passes it to Run. The fuzz harness builds one from its CFuzzBackend and passes it to ServeNext. CRequestStream::ServeNext's parameter type probably has to change as well; I still need to check HostStream and any other includes of HostService.h and the build lists that name the source file.

There are no edge cases in behaviour. The poll timeout logic, the release timing, the one-reply-at-a-time rule and stopping on a stop request all stay put. Testing is mostly whether everything compiles and links after the move. The existing fuzz harness and server tests should pass unchanged. They should confirm that a stop request still ends Run and removes the socket, and that replies are byte-for-byte the same as before.